When a search runs with --restarts, each report line gives the attempt's seed and generation count, but there is no direct way to rerun that one attempt on its own. Working out which plain-search options reproduce it, including the additions that --restarts switched on, is guesswork. Each report line should say exactly which options replay that attempt as a plain search on the same samples. The settings --restarts turns on should also come from one shared place, because the desktop window is getting the same restart mode and must match the command line.

Today the command-line Search function decides what --restarts turns on from two file-local constants, ShippedMinimumWindow and ShippedRefineTrials. It turns ScaledConstants on through value_or(options.Restarts). Each explicit option still overrides its default. The window is gaining a "Restart stalled searches" checkbox, and it needs the same additions. Copying the two numbers into the GUI would let the two front ends drift apart. So I move the defaults behind a shared WithBestModeAdditions in BestMode.h. Search applies it when options.Restarts is set, then layers each explicit option over the result with value_or. That keeps the rule that every addition can still be turned off on its own.

The second need is reproducibility. The AttemptEnded observer prints attempt number, seed, generations and match count. That is not enough to rerun an attempt, because the additions in force are not printed. I add a ReplayOptions helper that builds a --seed and --generations string. It appends --min-window and --refine only when those values are positive, and --scaled-constants only when that flag is on. This mirrors how zero or false means "off" in the parameters. If a user passes --min-window 0 alongside --restarts, the replay line correctly leaves it out.

For the generation count I use search.AttemptLength(outcome.Attempt) and not outcome.Generations. The attempt's budget is what bounds the run. The generation at which it stopped can be shorter when it matched or was cut short. A plain search given the budget stops at the same point anyway, so the budget is the value that reproduces the run. The printed "generations" field still shows outcome.Generations, so the two numbers can differ on a line, which is expected. I should check that AttemptLength is exposed on the restart search and is stable for a given attempt index. I also need to confirm whether thread count affects a single attempt's result. If it does, the replay string may need it too.

Since --generations now means one attempt's budget in replay terms, accepting it together with --restarts would be confusing. So the option parser rejects that pairing and points the user to --attempts or --time-limit instead. The window also needs a label for the current attempt and must disable the new checkbox while a run is in progress. Both belong with the checkbox work.

Tests should pin down several things. ReplayOptions output needs checking for all-off, all-on and mixed parameters. With --restarts, the shipped additions must be applied while each explicit override still wins, including an explicit zero or false. Plain searches must still get no additions. The parser must reject --restarts with a positive --generations. A round trip, where an attempt's replay options are fed to a plain search on the same samples and yield the same outcome, would be the strongest check.